Exporting deletes any earlier PDF at the output path before the row is exported, even a read-only one. A row that then fails leaves nothing behind. A row whose own file is that PDF deletes its own presentation. The earlier file should stay until a complete new PDF replaces it, and the run should detect such clashes up front.

Today DeleteFileIfPresent removes whatever stands at the PDF path before the export starts. It tries QFile::remove and, failing that, FileSystemObject().DeleteFile with force, and it refuses only a folder. So a row that fails afterwards has already destroyed the earlier PDF. A presentation that is itself a .pdf at the output path would be deleted before it is read. Duplicates within the run are tracked by absoluteFilePath, which probably misses a second name reaching the same file, such as a different case on a disk that ignores case, or a link. Since the writer already renames a finished temporary file into place, nothing needs deleting up front. I replace the deletion with WhyPdfCannotGoThere, which changes nothing. It compares FileKey of the pdf and the presentation, refuses when a folder stands there, and otherwise asks WhyFolderIsNotWritable about the containing folder. It returns the reason as text, or empty text when the PDF can go there.

The header drops the yield callback and the out-parameter. The caller in PushButton2_Click must key writtenBy on the file identity and count a row as "replaced" only when a later row really overwrote its PDF. I sharpen the ExportOutcome comment to say exactly that. Tests should pin down several things: the earlier file is still there while each row is exported, and a failed later row keeps it. A link name counts as the same PDF. A row that is its own PDF is never handed to the exporter and is reported at line 136. An unrelated PDF stays untouched.